When an action's shortcut is live, its menu item shows the key the way Qt names it, for example "Ctrl+Num++" for the keypad plus, and not the way our own key names read. When the shortcut is not live, the item shows our name. Menus should show the same key name in both cases, so users see one consistent label.

Right now ShowShortCut has two paths. With FLiveShortCut set, it puts the plain FCaption as the text and sets the real QKeySequence, so the menu draws Qt's native name for the key. Without it, it clears the shortcut and appends ShortCutToText after a tab. For keys that Qt names differently, the two cases disagree. I want one path. I set the shortcut only when it is live. I append our name after a tab only when it is non-empty and differs from key.toString(NativeText). If the names match, the tab would only duplicate what Qt already draws. The icon text gets the bare caption only when a tab is present.

Code that reads action->text() now may get "caption\tkey". TSButton::SyncWithAction and the grid test's Captions helper have to take the part before the tab. Other callers still need checking. A test should walk the shortcut table and check that the menu's text to the right of the tab equals ShortCutToText, both live and not live. It should also check that shortcut() matches the key when live and is empty otherwise.